The file-writing layer (folder, working_files, file_set, staged_file and the temporary-file plumbing), along with the window code, still names parameters, members and locals in Italian: nome, produci, fino, uno, stesso, nuovo, file_, finale, limite, finestra_, etichetta_, testo. Everything else in the code base, including the types and the comments, is in English. Anyone reading or maintaining this code has to translate as they go, and the header comments point at Italian parameter names. These names should be rendered in English throughout, with no change in behaviour.

The code already works. Here, folder::stage creates a temporary, lets the produce callback fill its sink, and finishes it into a staged_file. folder::write_in_pieces wraps a single file in a one-off file_set and commits it. working_files stages with reach::cache and replaces at once. file_set gathers staged files, drops an earlier one with the same name, and on commit hands them all to replace, discarding whatever is left if that throws. None of this logic needs to change. What is wrong is the vocabulary: half the identifiers are Italian inside an otherwise English code base.

I want a pure rename that leaves every call, its order and its control flow as it is. In this file that means nome becomes name, produci becomes produce, fino becomes how_far, uno becomes one, nuovo becomes added and stesso becomes same. The member file_ becomes files_, because it is a vector, and the commit local becomes files to match. The lambda parameter f and the lambdas that take byte by copy stay as they are. I am not taking the chance to restructure anything, for example by folding the three identical write wrappers into one helper. That would mix a behaviour-neutral rename with a design change and make the review harder.

The rename cannot stop at this file. staged_file::nome is a struct field used by file_set::add, so the header field becomes name, and every reader of staged_file has to change at the same time or the build breaks. The header comments for file_writer and folder name parameters in backticks (`nome`, `produci`, `limite`), and they must follow the new names so they still point at real parameters. temporary_file::state carries nome, finale and fino. finale becomes final_path rather than final, because final is a contextual keyword and would read badly as a member name. The window class renames finestra_ to window_, etichetta_ to label_ and testo to text. Other platform back ends, tests and callers probably use staged_file::nome or these members too, so I still need to search the whole project for each old name.

The rename has a few traps. window_ as a member of a class that derives from window could be confusing, but the member has a trailing underscore and the base name has none, so it is legal. In file_set::add, the catch block still discards `added` after it may have been moved from. That is the same as before: push_back has the strong guarantee, so on a throw the argument has not been moved, and the rename does not change that. I also need to check that no new name shadows an existing one, for example a local named files next to the member files_, or one next to some other identifier.

Parameter names are not part of any ABI and the struct layout is unchanged, so the only outward effect is on source that touches staged_file's field by name. Any designated initialisers or aggregate uses of staged_file elsewhere need a look.

No new test is needed for behaviour, because none changes. The existing tests must still compile and pass. The most useful ones exercise file_set::add replacing a same-name entry, commit discarding the leftover temporaries when replace fails, and a failing produce leaving the old file intact with no temporary left behind. If any of those tests refer to .nome, they get the rename too.